The command-line client can sign up, log in, show high scores and players, and enter the two-player lobby, but it cannot play a single-player game. A user who wants to play alone and have the score recorded with their account has no way to do that from the terminal. They also cannot replay a particular deal or play without a server and just see the score. The client should offer a single-player play command with these choices, documented in its help text alongside the existing commands and options. Colourless card drawing should apply to play as well as the lobby.

The client's option parser keeps its options in an enum of short-option codes and a matching LONG_OPTIONS table for getopt_long. takeOption dispatches each code: it sets fields in clientOptions_t, or it calls helpers such as takePort and takePasswordFrom, which return a CLIENTEXIT status. HELP_TEXT lists the options, the commands, the lobby section and the exit statuses. Nothing in any of these covers a single-player game. The play loop itself lives elsewhere, but it needs this parser to hand it a seed and an offline choice. The help also has to describe how play works.

I'm adding two long options following the existing pattern. The first is "seed", which takes a required argument and has short code 'S'. The second is "offline", which takes no argument and has code 'o'. I picked those letters to avoid collisions with the codes already used, such as 's' for script, 'c' for no-color, 'e' and 'h'. I still need to check that the other enum members above don't already use 'S' or 'o'. The option struct gets three new fields: offline, seedGiven and seed. seedGiven is a separate flag because 0 is a valid seed and can't double as "not given".

I'll parse the seed in its own helper, takeSeed, next to takePort. It uses strtoull with base 10 and checks end against value, *end against '\0', and errno. Rejecting a leading '-' explicitly matters because strtoull accepts "-1" and wraps it to a huge value without setting errno. The result is then bounded by UINT_MAX and stored as unsigned int. That needs errno.h and limits.h. One edge case is leading whitespace: strtoull skips it, so " 5" parses, but " -5" gets past the value[0] check. Its wrapped value is far above UINT_MAX, though, so the range check still rejects it. Empty strings and trailing junk fail the end checks. Errors go through usageError with a message that states the range 0 to 4294967295. The help line for --seed quotes the same range.

In the help text, --no-color now covers both lobby and play. There's a new "play" command line, and a Play section that describes the twelve-card deal, the rule for a set, and how positions are typed. It also gives the scoring: 10 points plus 1 for every 3 seconds faster than 30, minus 5 for a wrong claim, and 3 for a hint. It documents the more/hint/quit commands and when the game ends. These numbers have to match the game logic elsewhere, so that code needs a look before the text is final. I'm not adding anything about how play input is read beyond what the section states: the terminal, or standard input one claim per line.

Offline is only a flag here. The play command still has to honour it and skip the server. The command dispatcher in another file has to recognise "play", and the rest of the client has to use seedGiven and seed. Both still need checking.

Tests should pin down the seed bounds. "0" and "4294967295" must be accepted. "4294967296", "-1", "", "12x" and "abc" must each give the usage exit status. --offline should set offline, and giving no seed should leave seedGiven false. The help output should contain the new lines.